The code editor's Qt test file declares every slot once in the class and then defines it again further down, so each test name appears twice and the class and its bodies drift apart. Other test files are moving to keeping each slot's body inside the class, and this file should follow. The suite should also lose a few narrow cases: the LF-only and plain UTF-8 rows of ShowsBytes, the uncoloured "7up" probe in Colours, and the focus-in counting in TabMovesFocus. Every remaining test should still check the same behaviour with the same expected values.

Today CodeEditorTest is a QObject whose private slots section only lists eight names, ShowsBytes through TabMovesFocus. Each is then defined out of line as CodeEditorTest::Name, with its explanatory comment above that definition. Adding or renaming a test means touching two places, and a reader cannot see a test next to its declaration. Since the class lives in the .cpp and ends with QTEST_MAIN and the moc include, nothing outside this file needs the split. I plan to define every slot inline in the class body, in the same order, with the comments moved along. Moc handles inline slot bodies under Q_OBJECT, so the class-closing "};" simply moves to just before QTEST_MAIN.

I could instead keep the split and only reorder things, but that keeps the duplication and fixes nothing. Inline bodies also match how DrawTest is being restructured, so the test files stay alike. The cost is one extra level of indentation. That pushes a few lines past the column limit, so I rewrap them. The QCOMPARE of ShownPosition in Positions and the QVERIFY2 in Colours get broken across lines. The NamesOfTableSortsByKind table goes to one entry per line. Wrapping must not change a single expected value.

While moving the bodies I also trim some cases. In ShowsBytes I drop the "a\nb\n" LF row and the "café" UTF-8 row. I keep the default code with CR LF, the lone CR row, the two invalid UTF-8 rows that fall back to Latin-1, and the mixed-break and Latin-1 '?' checks after the loop. LF handling is probably still touched by TypingReportsTheRememberedBreakAndSetCodeNothing, which starts from "a\nb" and expects "a\nb\nc" back. UTF-8 text still goes through the editor in HighlightingKeepsBytes, which round-trips the "caf\xC3\xA9" bytes. Neither is a direct ShowsBytes check any more, though, so the LF detection and the UTF-8 encoding flag lose their explicit assertions. I accept that as part of the trim.

In Colours I remove the row that expected "7up" to have no role colour, the -1 case. The other probes stay unchanged: procedure, constant, variable, string, number, the comment after a comment marker inside a string, and the two CR-versus-LF comment-ending rows. The edited-text check at position 7 also stays.

In TabMovesFocus I drop the focusIns counter, the OnFocusIn hook and its QCOMPARE to 1. The test keeps its main point: Tab moves focus to the next widget, and the code stays kDefaultCode. Whether OnFocusIn fires is then unchecked here, and I should look for another test that still covers it. MarkErrorAndUndoHistory, Positions, NamesOfTableSortsByKind, TypingReports… and HighlightingKeepsBytes keep their bodies as they are, only re-indented or rewrapped.

No production code changes. The file should still compile and register the same eight slots in the same order, which is what QtTest runs. I will check that every string literal and every number survives the move intact. The Box helper, BinaryText and ColourAt above the class stay untouched. The rest is just running the suite and seeing each of the eight tests pass as before.